Replays do not record the UI scale the battle was played at, so a replay is played back at the default scale whatever scale it was recorded with. Screen-space things such as the pointer then count pixels differently than during recording, and playback can drift from what really happened. A replay should keep the UI scale it was recorded at, and playback and verification should use that same scale.

Right now `Run` builds the battle from `ReplayBattle`, which carries only width, height, seed and selection, and it never touches the UI scale on the `Graphics`. The `ReplayWriter` header stores the back-buffer size and seed but nothing about scale. So when the pointer's screen position depends on the scale, a recording made at scale 2 is replayed at whatever scale the graphics happen to have. The fix is to make the scale part of the battle's setup. I'm adding `uiScale` to `ReplayBattle` (default 1) and to `Replay`, and writing it into the header as a varint right after the height. The parser reads it back, limited to 1 through a maximum. In `Run` I call `graphics.SetUiScale(battle.uiScale)` before anything else, which is why render/Graphics.h now needs including. I pass the scale to the writer so a re-recording keeps it, and `RunReplay` copies it from the parsed replay.

I keep it in the header, not in a side setting, because the header already holds everything needed to reproduce the battle. The change moves every later header offset by one byte, so the bad-file test's offsets (seed, fighters, player, slots) have to shift. The round-trip test should check that a scale of 2 comes back as written. Every `ReplayWriter` caller gains an argument.